The animated image view header uses a plain std::mutex, and nothing states or checks that buffer_ may only be touched under lock_. Mistakes in locking there go unnoticed. I want that relationship declared so the compiler's thread-safety analysis can catch any unguarded access, as the other image and payment headers are getting.

Today the class keeps a decoded-frame map, buffer_, keyed by frame index, next to a std::mutex lock_. The only link between them is convention. Nothing tells the static analysis that buffer_ belongs to lock_, so a read or write of the map from the display-link path without the lock would compile silently. The other headers in this sweep all move to the project's Mutex.h wrapper. I'm doing the same here: swap std::mutex for ns::Lock and annotate buffer_ with KX_GUARDED_BY(lock_). The mutex include is then unused and can go.

I'm leaving maxBufferCount_ and incrBufferCount_ unannotated because they are atomics. The plain flags like loopEnd_ and bufferMiss_ may well be touched from one thread only; that still needs a look before anything is added. The source file probably locks with std::lock_guard<std::mutex> or std::unique_lock, and those must become ns::Locker, the way the GIF decoder does it. Any helper that touches buffer_ while its caller holds the lock likely needs KX_REQUIRES(lock_). The real test is a clean build with thread-safety warnings turned on as errors.